The sshx connection code names things in mixed styles. Private members use snake_case, as in close_mu_, while other fields use a trailing-underscore camelCase. Internal free helpers such as SessionError and MakeRelay look like public API. The shared errs and sysx helpers are called through lowercase spellings such as fail, get and reset. I want one consistent naming convention across the sshx module, with no change in behaviour. Consistent naming makes it clear what is internal and keeps future edits from drifting further.

This internal header declares Conn, the AwaitWork template and a few module-level helpers. It still uses the old spellings. The mutex that serialises closers is close_mu_, and the abort path and Conn::Await return errs::fail(...). Two helpers, SessionError and MakeRelay, are capitalised the same way as public entry points, even though they are only used inside the module. Every other part of the project is moving to a single rule. Locals and private members use camelCase with an underscore suffix for members. File-local and module-internal free functions start lowercase, as connOf already does. Methods of the errs and sysx types are PascalCase: Fail, Errorf, Get, Reset, Release, Text, FromErrno. Because this header holds templates, its bodies are compiled in every translation unit that includes it, so it has to switch to errs::Fail together with the errs change. I rename close_mu_ to closeMu_, SessionError to sessionError and MakeRelay to makeRelay. I also update every caller: the Close lock guard, the loop's connection-lost path and the IncomingImpl relay.

I choose plain renames over compatibility aliases. Aliases would keep both spellings alive, and the point of the change is to leave only one. Nothing here changes behaviour. sessionError keeps its "ssh failure" default fallback, and Await still returns the Gone() error when Add fails. The check is that the whole module compiles and links with no leftover old names. The existing tests should pass unchanged, because no strings or logic move. Any other caller of these helpers elsewhere in the project still needs a grep.